The test homes can only seed the full schema, natively on SQLite or PostgreSQL. Tests also need a home with only the tables the database module itself reads, so the module works against a minimal database, including one reached through ODBC.

The seeder's table list today is a flat set of Table entries: name, columns and keys. Nothing on a table says whether the module itself needs it or only the wider application does. So a seed cannot be limited to the module's own tables. The seeding options are gaining a switch for that case, but the seeder needs something to filter on.

I'll give Table a trailing boolean and set it to true on the tables the module reads directly. These are ZqUser and ZqDepartment, which feed the pickers, and ZqPDMFile, which the storage component looks up. I'm marking the tables rather than keeping a separate list of names inside the seeder, so the mark stays next to each definition and can't drift from it. The other entries probably leave the field at a default of false, but the struct's declaration still needs a check. A test should seed with the restriction and confirm that these three tables exist and the application's work tables do not, on each engine including the ODBC ones.